The scratch-folder helper our tests use to get a throwaway directory on disk lives under tests/sys as DiskFolder, apart from the other shared test helpers in tests/support. It should sit with those helpers under a name that says what it is: a temporary folder. Every test that uses it should keep working unchanged, including the carried-libraries tests, which write files and change permissions.

Today these carried-libraries tests include tests/sys/disk_folder.h and build a testing::DiskFolder in each case. They rely on folder.path(), on the / operator for joining names such as kPlatformClientLibName or "locked", and on testing::WriteFile. The helper is moving to tests/support and being renamed TempFolder, so every user must switch. I rename the type rather than add an alias, because an alias would leave two names for one thing. The same swap happens in the folder-ops, payload, update-run, restore, update-init and drive-type tests; the update-run test also changes its using-declaration.

For the include here I use tests/support/holding_child_posix.h instead of temp_folder.h. These tests are POSIX-only (they call ::chmod), and that header probably brings in TempFolder with the other support pieces. I still need to confirm it really pulls in temp_folder.h and WriteFile, or the build fails. No assertion changes: the tests still check that both libraries are written when absent, that a read-only existing file is never replaced, and that a folder set to 0555 produces an error naming the file.